When the user leaves a table with a cell typed and turns to a different program, the program still stores what the table shows. If that store is refused, the error message pops up and the table's frame is pulled to the front. The keyboard is taken back from the program the user just switched to. That is rude, and it fights with whatever he is now doing. What is wanted is that a refusal met this way waits, with the cell exactly as typed, until the user comes back to our program. Then the message appears and the caret returns to the refused cell.

Today, when a table loses the keyboard to another window, it posts kStoreAfterLeavingMessage to itself, and StoreAfterLeaving runs once the focus has settled. It returns early if the focus came back, either through the focusGains count or a focus inside the same root. Otherwise it marks BringingBackARefusal and calls TableCommitShown(t, false). If that fails, it calls SetForegroundWindow on the root and SetFocus on the table. The code does not ask whether the new focus is in another frame of our program or in another program entirely. Either way a refusal is shown at once and the frame is forced forward, which takes the keyboard from a foreign program.

The fix is to decide, at the moment of storing, whether the user is in another program. The new ProgramInFront platform piece seems to offer that. PostWhenProgramInFront(window, message) probably reports whether the program is in the background and arranges for the message to be posted when it comes forward. If it does, the table calls TableCommitHoldingRefusal, which the table support side provides. That store keeps any refusal, along with whether it refused an Enter and whether a question must be asked again, and leaves the cell as typed. It does not show anything or move the focus. When the program is back in front, kShowHeldRefusalMessage arrives. ShowHeldRefusal then flushes any held message boxes with ShowHeldMessages and asks TableShowHeldRefusal to replay the held refusal. If that reports a refusal, it brings the table back just as the immediate path does.

One alternative is to skip the store entirely while the user is away and store when he returns. I reject it because what the table shows should be stored when the user leaves, so a Save or another road triggered meanwhile sees it. Another is to let the refusal show and just skip the SetForegroundWindow. That would still open a modal message from a background program, which does not bring the user back sensibly. Holding the refusal keeps both the store and the user's place.

I pull the RAII guard out of StoreAfterLeaving into a shared BringingBack struct, and the foreground-and-focus pair into BringBack. The immediate path and the deferred one must behave identically, and both set BringingBackARefusal while they work, so focus handlers triggered by the bring-back do not treat it as a fresh leaving. The guard also covers the holding store, since HandleRefusal and messages may still run under it.

An edge case is that a table may be unbound by the time the posted message arrives. So Unbound handles kShowHeldRefusalMessage too, by just calling ShowHeldMessages, which keeps held message boxes from being stranded. A table destroyed outright would drop its entry. The held list in the table support is keyed by table pointer, and that probably needs a look for removal on destruction. Several tables may hold refusals at once, and only the latest per table stands. Messages held without a live owner go over the active window. The header comment of this file also has to say that a refusal never takes the keyboard from another program.

A test should pin down several things. Typing into a cell, activating another program, and having the store refused must leave the foreground with that program and show no message box. The cell must keep its typed text. On returning, the message must appear once and the caret must sit in the refused column, or for a refused Enter with a negative column, in the following table. A store that succeeds while away must show nothing on return. Leaving for another frame of our own program must still bring the refusal back at once.